The quiz answer command answers in a form the client's answer screen does not read. The verdict comes back as 1 or 0 instead of the words the screen expects. The question's advertisement never reaches the answer box. Members the screen reads are missing when there is no ad. Marking the question answered and paying the player are separate steps, so a failure between them loses the reward. A scratch-card prize can be paid again on a later day. Bad or missing "qsid" and "answer" values are not told apart, and refusal logs say too little. The screen should get a complete, consistent reply, and each answer should be paid exactly once.

Today `QuizService::answer` builds its reply with `response` set to `right ? 1 : 0`. The answer screen, though, decides what to show from the words "success" and "fail". On a refusal it has to keep seeing a number, so it never takes a refusal for a verdict. The reply also leaves out `adicon`, `adname`, `adinfo`, `adurl` and `apkname`, even now that the bank rules accept an "ad" object on a question. I will build every member the screen reads into one empty verdict, with zeros and empty texts. A question's ad is copied in for right and wrong answers alike. Refusals start from that same empty verdict and still carry the player's totals, because the screen copies them from every answer.

The bigger fault is the order of writes. `claimAnswer` opens and commits its own transaction, and only after that does `addProgress` credit the player. If anything fails in between, the question is marked answered and the reward is gone for good. Nothing records what was paid, either. I considered keeping `claimAnswer` self-contained and making the payment idempotent afterwards. That still leaves a window and needs a second marker to reconcile. It is simpler to have the service open one transaction and pass it down. The claim, the scratch award, a payment record and the player's totals then commit together. If `addProgress` finds no player, the transaction is simply not committed, the claim rolls back, and the refusal says so. Refusals are only logged once the transaction's scope has closed, so the lock is not held while logging.

Scratch cards need their own ledger. The daily table is keyed by day, so a card handed out again on a later day could be paid twice. A table keyed by player and question, written with INSERT OR IGNORE, lets the first payment win. If the insert changes nothing, the answer still counts but the award is dropped, and a note goes to the request log. `AnswerRewards` now flags a claim outside 0 to the card's amount, negative ones included, so I can log what was claimed next to what was paid.

Input handling needs to be exact. `intMember` turns anything unreadable into 0, which then looks like a lookup of question 0. I will have an optional-returning parser built on `from_chars`, so a non-number `qsid` gets fail 1 with a description of what was sent. `from_chars` rejects the leading whitespace that `stoi` used to skip, and an empty string is rejected explicitly. This should be fine for an id. An `answer` that is missing, or neither a string nor an int, gets a new fail code, 4, and so does one longer than `BankRules::kMaxAnswerBytes`. Refusal logs should name the player, the question or what stood in for it, and the fail code, and they set `context.logNote`.

Elsewhere, `QuizStore` needs a schema step that adds the paid columns and the scratch table. `claimAnswer` has to take the transaction instead of making its own. `recordPayment` and `claimScratchAward` are new. Callers of `addProgress` probably also need the transaction-taking overload, and that still needs a look.

Tests should pin down several things. A right answer gets "success" and a wrong one "fail", and both carry the ad members when the question has an ad and empty texts when it has none. A refusal keeps `response` at 0 and carries the right fail code for each case: a non-numeric `qsid`, an unknown question, one not asked, a replay, and a missing, non-text or oversized answer. A replay pays nothing twice. A scratch card asked again on a later day pays its award only once. A missing player record leaves the question unanswered, so a later retry can still be claimed.